A score table cell displays a whole field no matter how long it is, so a corrupted or oversized field, up to megabytes, goes into the view in full. A cell should show at most the first thousand characters of a field, followed by an ellipsis. Short fields should appear unchanged, and trimming an already trimmed text should change nothing.

Today a field goes into its cell untouched. A score file with an enormous field, a megabyte or more, therefore pushes all of it into the view, which probably hurts layout and painting. I want one place that decides what a cell shows, a static helper on ScoreRecord that takes a field and returns its visible text. The cell code then calls that helper, and those call sites still need a look. It seems better to cap the text once, where the text is made, than to rely on the view's own elision, because that would still hand the full string over.

The rule is exact. A field of up to 1000 characters comes back as it is, including the empty one. A longer field keeps its first 1000 characters plus U+2026, so it is 1001 long. Tests should cover 0, 9, 1000, 1001 and a megabyte, check the kept prefix and the trailing ellipsis, and confirm idempotence. A 1001-character result must stay as it is, so the cutoff has to test "more than 1000" and must not count the ellipsis against the limit.